The platform library's date and time header declares its functions, the TSystemTime struct and the TFixedNowGuard class with no symbol visibility markings. When the library is built as a shared library with hidden visibility, or as a Windows DLL, nothing from this header is exported. Programs and other libraries that parse or format dates, read the clock, pin the clock in tests or convert file times then fail to link. These date and time functions should be reachable from outside the library, the same way the format settings, file and registry headers are meant to be, without changing how any of them behave.

Right now the header declares plain free functions in namespace kel: IsLeapYear, DaysInAMonth, DayCountOf, the Encode/Decode pairs for dates and times, Now/Date/Time, SetFixedNow, the StrTo* parsers, DateTimeToString, DateToStr and the SystemTime/FileTime conversions. It also declares the TSystemTime struct and the TFixedNowGuard class. None of them carries an export attribute. In a static build that makes no difference. Once the platform library becomes a shared object with default-hidden visibility, or a DLL, these symbols stay inside it. Anything calling StrToDate or constructing a TFixedNowGuard from the editors library or from a test executable then gets unresolved references.

The cause is simply the missing export macro. The neighbouring headers are getting the same treatment. TFormatSettings, FormatSettings() and TFormatSettingsGuard are being marked with KEL_PLATFORM_EXPORT from platform/KelPlatformExport.h, and so are the file-stamp and registry headers. The editors header uses its own KEL_EDITORS_EXPORT. So I follow that convention here. I include platform/KelPlatformExport.h and put KEL_PLATFORM_EXPORT in front of every function declaration. For the struct and the class I place it between the keyword and the name, which exports their member functions, including TFixedNowGuard's constructor and destructor, as a unit.

I could instead list exported symbols in a linker version script or a .def file, or switch the whole library to default visibility. Both options sit outside the headers and drift away from the convention the other platform headers now use. Marking at the declaration keeps the exported surface visible where the API is documented. Inline-only items need nothing. SecsPerDay and MSecsPerDay are constexpr, and TFileTime is just an alias for uint64_t.

There are a few edge cases to watch. Default arguments such as `const TFormatSettings &Settings = FormatSettings()` are evaluated in the caller. That means FormatSettings() must itself be exported, and the format settings header is indeed getting that mark. TFormatSettings is used by reference across the boundary and is now exported as well. The clock functions and SetFixedNow share hidden state inside the library. If they were not exported, with the same symbols compiled into two places, test code could set a fixed moment that Now() in the library never sees. Exporting them keeps one copy. Some declarations now run past the line width, so I rewrap them the way the formatter wants: DecodeTime, the StrTo* group, DateTimeToString and DateToStr.

Other things also need to change. KelPlatformExport.h has to exist and define the macro for both building and consuming, probably switching on a define that the build sets only for the platform target. The build system needs to set that define and pass hidden visibility consistently. The remaining platform headers, such as KelTypes.h and KelExceptions.h, probably need the same pass and still need a look. EConvertError is thrown from several of these functions, and exception type information has to match across the boundary.

For tests, the key check is linking. A test executable built against the shared platform library should call EncodeDate, DecodeTime, StrToDateTime, DateTimeToString, SystemTimeToFileTime and FileTimeToSystemTime, and construct TFixedNowGuard, and everything should resolve. A behavioural check matters too. A TFixedNowGuard installed in the test, with 15 June 2011 as the existing tests use, must be what Now() inside the library returns, and it must be restored when the guard leaves scope. Catching EConvertError thrown by EncodeDate for an impossible date from outside the library confirms the exception crosses correctly.